The program takes no command-line arguments at all. Nobody can ask it for help or its version, choose an engine, or get a timing report, and a mistyped option is silently ignored. I want it to read its arguments before any window opens. --help and --version should print their text and exit. Bad arguments should print one line and exit with their own status. On Windows, text goes to standard output or error when those exist, and otherwise to a message box. The shell should also be able to present either of two frame buffers, so rendering can overlap presenting.

On Windows, WinMain calls program_entry() with nothing, so the arguments the C runtime has already split are thrown away. present_frame always blits the single frame_buffer through StretchDIBits. close_window_and_exit picks between two exit codes: startup_failed_exit_status, or message.wParam from the quit message. The shared code now parses the command line and can end the program early, for help, version or bad arguments, and it presents one of two buffers. This file has to follow the new seam in shell.h.

WinMain will pass __argc and __argv on to program_entry, so the CRT's splitting is used rather than a second parse of the LPSTR. present_frame takes the pixel pointer and hands it straight to StretchDIBits. The same bitmap_header works for both buffers, because they share the same size and format. close_window_and_exit becomes a switch over ShellEnd, with a case for bad_arguments that exits with bad_arguments_exit_status. ExitProcess never returns, so the cases need no break. quit falls through to the old exit with message.wParam. When --help or --version ends the program before any window exists, message is probably still zero-initialised, which gives status 0. That needs a check. device_context and window_handle are null at that point, so the releases are skipped.

The new show_text is the interesting part. A GUI-subsystem program usually has no standard streams, so output written to stdout would simply vanish. I check GetStdHandle for null, INVALID_HANDLE_VALUE and FILE_TYPE_UNKNOWN. Only when there is a real stream do I fputs and fflush; otherwise I fall back to MessageBoxA with an error or information icon. This covers redirection and Wine passing its own streams, and a double-clicked exe still shows something. A message box every time would break scripted use, so it is only the fallback. Adding cstdio is needed for this.

Tests should check that --help and --version exit 0 before any window appears. A bad option should give exit status 2 with one line on standard error, and --help with stdout redirected should write the text to the file. The SDL platform file needs the same seam changes, and its surface cache now has to hold both buffers.